With keyframe seeking, jumping backwards past the frame cache forces the clip to close, reopen and decode every picture again from the first byte. Long streams make random access painfully slow. Decoding should instead be able to begin partway into the stream. The pipeline also needs to know how far into the stream the pictures it has delivered come from.

Today the bitstream reader has no notion of position. ReadBitstream fills the free room in the mfxBitstream from the active feeder and keeps no count of what it has handed out. So a decoder can only ever see the stream from its first byte, and nothing can tell how far through the stream a given picture lies. I'll add two counters to the reader. The first, toSkip_, is set after Init, because Init resets both counters to zero. The second, delivered_, counts bytes handed out or passed over since Init. The pipeline can then subtract what is still unread in its bitstream buffer to get the bytes the decoder has actually taken.

I skip through the feeder rather than seeking a file, because in a transport stream bytes come out of a demultiplexer, and reading is the only thing every feeder can do. Skipped bytes go into the free room and are overwritten by the real read. I read in chunks capped at the free room. I stop if a read returns nothing, so a skip past the end falls into the existing early-end path. Skipped bytes count as delivered, so offsets stay absolute. A test should check that after SkipBytes(n) the first delivered byte is byte n, and that BytesDelivered equals n plus what was handed out.